The settings window builds its LTFS installation page itself, so the ui code depends directly on the operations folder. It should get that page the way the main window gets its operations and sheets. When the feature is not built in, the window should open with no page instead of failing.

Right now the SettingsWindow constructor includes operations/ltfs_settings_view.h and calls new LTFSSettingsView(this). Every other operations feature reaches the ui through WindowHooks, filled in by installTapeOperationHooks. I'll add a page factory hook and pass it to the constructor as a std::function that takes the parent widget. The constructor adds the page only when the function is set and returns a non-null widget. I'm not handing the whole WindowHooks to SettingsWindow because it needs only this one callable. The app copies hooks.ltfsSettingsPage before it moves the hooks into MainWindow, so the moved-from object is never read.

ltfs_ becomes a plain QWidget pointer. ltfsSettings() still returns an LTFSSettingsView reference, but its body moves to ltfs_settings_view.cpp and uses qobject_cast with an assert, so the header needs only the forward declaration. Callers of ltfsSettings() on a window made without the hook would hit that assert, so that is worth a look. Tests should check that a default-built window has no page and that a window made with the hook shows the LTFS view.